When the factor-of-safety search runs its trials side by side on several threads, pressing stop does not take effect promptly. The search only checks for a stop as it reaches each trial on its own path. While it waits on the crew for a result, it never asks, so a long trial keeps running with nothing listening. A trial run alone has the same gap between its solutions. Stops should be heard between solutions in both cases, so the user gets a quick response.

Right now `search_side_by_side` calls `srf_trial_announce` once per trial on the search's path. It then blocks in `crew.wait_ended()` until some trial ends, and in that window the progress function is never called. The crew's threads can't call it themselves, because it belongs to the search's thread. So the waiting side has to do the asking. I'll split the announce into a text part and an asking part, `srf_trial_text` and `srf_trial_ask`. I build the text once and pass `wait_ended` a closure that re-asks with the same fraction and text. `wait_ended` then returns an optional. Empty means the answer was to stop, and the search returns `Bracket::stopped`. The crew is then only destroyed, and it ends its threads.

Asking with the current trial's fraction and text keeps progress reports on the path trial, which matches the ordering the comment promises, so the figures stay those of `search_one_by_one`. The comment needs to say that asks also happen between the crew's solutions. Other callers of `wait_ended`, such as the crew test, now get an optional and should assert it holds a value when nothing is asked. The example searches should use a progress function that never stops, so the asking paths actually run. A test could also pin down that a progress function returning true mid-wait makes the search report stopped.